When a page streams captured microphone audio that has to change sample rate, for example 48 kHz down to 8 kHz G.711, the rate converter hands back output in bursts of up to about 60 ms. The page's packets then go out in clumps instead of at a steady pace. Live captures need their resampled output to follow the input closely, within about 10 ms at 44.1 and 48 kHz. The speech band must stay flat and aliases must stay well suppressed. File conversion should behave exactly as it does today.

Today `OpenSoxr` always builds a `SOXR_HQ`, `SOXR_LINEAR_PHASE` quality spec. That long, symmetric filter suits files, where chunked output has to equal whole output and a delay does not matter. For a microphone delivering 5 ms periods, though, it holds output back and releases it in large blocks. The fix I can't get from the DFT sizes alone: the filter's length and phase are what set the delay. So I keep the HQ linear-phase path as the default and add a `lowLatency` constructor argument, defaulting to false, stored in `m_lowLatency`.

When the flag is set I pick `SOXR_16_BITQ | SOXR_MINIMUM_PHASE`, which is enough precision because G.711 keeps less than 16 bits. I set `passband_end` to 0.9 and `stopband_begin` to 1.05. That keeps the band flat to 3.6 kHz at 8 kHz and still puts what lies above 1.05 of the lower Nyquist frequency more than 110 dB down. Minimum phase trades a symmetric impulse response for a much shorter delay, which is fine for live speech. `SOXR_NO_DITHER` and the runtime DFT settings stay as they are.

The flag has to travel down from the caller. That means an ACM open flag in the `acmStreamOpen` contract, a `live` argument through `CodecStage::Open` and `OpenStages`, a `lowLatency` argument on `AcmCreateCodec`, and `WinSonvex::OpenPage` passing true. A test should feed 48 kHz in 240-frame periods with this flag. It should check that the 8 kHz output is never more than 80 samples behind, that a 1 kHz tone passes, and that a 4.3 kHz tone's alias at 3.7 kHz stays below −80 dBFS.